Fading a view makes the Cairo canvas compose a group as large as the whole clip, even when the view only paints a small area. That costs memory and time on every frame of a fade. The canvas should be able to compose a group that is known to stay within a given rectangle on a surface no larger than needed. The pixels that come out must match those of a plainly begun group, so frames stay identical, and the content's own clips must still be respected.

Right now beginGroup saves state, pushes a Cairo group over the whole current clip and counts groups_ so that drawsPart knows to draw everything whole while a group is open. endGroup pops the group to the source, paints it with the clamped alpha and restores. No extent is passed in, so every group is as big as the clip. The Canvas interface is getting a beginGroupWithin(extent) whose default just calls beginGroup, and the Cairo canvas overrides it.

I turn the counter into groupLimits_, a stack of optional device rectangles. drawsPart keeps working by checking whether the stack is empty. In beginGroupWithin I round the extent outward to whole pixels, because a limit through a pixel would blend its edge and change how the opacity rounds. I clip only on the far sides and start at the floor of the clip's corner, as an unlimited group would. Cairo samples transformed images and places paths in the surface's own pixels, so a surface that starts somewhere else would round a few pixels differently. The width and height are clamped at zero. In endGroup I also clip to the limit before painting, so only the held area is laid down, and an unmatched endGroup returns early. The device-rect clipping that ShownPartClip does inline moves into a shared clipToDeviceRects helper, which is why that constructor now takes a non-const canvas.

State gets a contentClip, with narrowContentClip declared to track the device box of clips the view content sets. That presumably feeds the extent passed in, which still needs checking against the view code. A test should draw a fade both ways and compare the pixels exactly, including under a transform and with an extent that reaches past the clip.